Chinese or Japanese text in a free-text message is taken as prose too readily. "我爱你1314" or "パスワード123" reads as text, so a password typed next to Chinese is left alone. Full-width ASCII such as "密码Ｔｒ０ｕｂ４ｄｏｒ３", which a CJK input method types, is not treated as a word at all. Both kinds should be caught as likely credentials. Genuine prose with small counts, like "长度至少8位", should still read as text.

Today readsAsText accepts any value that holds a Chinese or Japanese character as long as credentialWords finds nothing. credentialWords splits words at blanks and at everything from U+2E80 onwards. That range includes the full-width forms U+FF01–U+FF5E, so every character of a full-width password is a break like a blank, and the password is never seen. Also, "1314" or "123" on its own probably does not pass looksLikeCredential, so "我爱你1314" gets through as prose. I want a single predicate for word characters that treats spaces and the ideographic range as breaks, but keeps the full-width ASCII block. credentialWords should use it instead of its inline lambda. Then "Ｔｒ０ｕｂ４ｄｏｒ３" stays one word, and I rely on looksLikeCredential to recognise it. That part still needs a check, since it may not normalise full width.

For the prose test I am adding a second condition, not tuning looksLikeCredential. Between the CJK characters there may only be runs of digits, at most two in a row, in either width. Any Latin letter fails. Separators like "-" and "〜" reset the count, so "密码长度为8-20位" and "長さ8〜64文字" still pass while "1314" fails. Tests should pin all of these examples, including the full-width one, and update the header comments.